Every order-entry screen (limit open, market close, close by symbol, modify hold bill) carries its own identical copy of the keyboard handling and of the caption lookup. That covers activating the field, shifting the view so the field stays visible, and unshifting when Done is pressed. The copies can drift apart, and every fix has to be made four times. The screens should share one implementation and keep behaving exactly as they do now.

Right now each screen derives from BaseViewController, UITextFieldDelegate and KAVKeyboardControlsDelegate, and each owns a keyboardControls_ member. In textFieldDidBeginEditing each one calls setActiveField and then orderkit::shiftViewForField. In keyboardControls each one shifts for the new field. In keyboardControlsDonePressed each one ends editing and calls orderkit::unshiftView. Several screens also define the same label() helper, which looks up a caption through sysdb()->getLabelWithKey and falls back to the caption itself. I want all of that in one shared base class, OrderFieldsScreen. The screens then inherit from it alone and drop their copies and the keyboardControls_ member.

The limit open screen is the odd one out. Its textFieldDidBeginEditing first dismisses picker_, and its textFieldDidEndEditing parses the order price to call limitPriceChange. So it keeps its own overrides. The begin-editing override dismisses the picker and then delegates to OrderFieldsScreen::textFieldDidBeginEditing, so the shared shift logic is not duplicated and the picker still closes first. Its header and the other limit and modify screens need the same base-class switch. I still need to check that each screen creates the shared keyboard controls where it used to create its own. Tests should cover three things: starting to edit a field activates it and shifts the view, pressing Done ends editing and restores the view, and on the limit screen the picker is dismissed before the base behaviour runs.